When the view that a main frame was given is deleted, the frame keeps pointing at its command target. The frame then keeps asking a dead object whether commands are enabled, and it tries to route commands to it. This leaves stale enabled state on the toolbar and menus and risks a crash during idle updates or when the frame is destroyed. Once the view is gone, its commands should count as unavailable: reported disabled, not runnable, and shown disabled on the toolbar. Separately, the tests should check that each toolbar button shows the correct image from the toolbar strip.

Right now CMainFrame::SetView stores the target in m_view and, if a widget is given, makes it the central widget. Nothing ever clears m_view again. If the view widget is deleted and its target goes with it, IsCommandEnabled, RunCommand and the idle-driven UpdateCommandUi keep calling through a dangling pointer. The destructor is defaulted, so while the frame's children are torn down the idle timer can probably still fire and query a view that is half gone.

I plan to hook the view widget's destroyed signal inside SetView and clear m_view there. The lambda captures the target and clears m_view only if it still equals that target. Otherwise a view that was replaced earlier and dies later would wipe out the current one. I could give the target an explicit unregister call, but that pushes the job onto every view; tying it to the widget's lifetime needs nothing from callers. The destructor also has to stop m_idleTimer and null m_view and m_app, because the view dies among the frame's children and nothing should be asked after that point.

The test creates a fake target and a bare QWidget, sets them as the view, and checks that 32780 is enabled. It then deletes the widget, frees the target, and calls UpdateCommandUi. After that, IsCommandEnabled and RunCommand must return false and the toolbar action must be disabled. Under a sanitizer, any leftover access to the freed target would show up. I'm also extending the toolbar test to compare each non-separator button's 16×15 icon against LoadToolbarImage in strip order.